Every first use of a pooled connection first pings the server, which costs an extra round trip even when the session is fine. When the first use is a read-only statement, the read itself should serve as that check. If it fails because the server dropped the idle session, the connection should reconnect and run the read again.

Today Verify runs before every use of a borrowed connection. If the session has not been verified, it calls ServerAnswers. When that says no, it copies the connection string, resets the session and calls ConnectToServer. So every first use pays for a probe before doing real work. For a read that changes nothing, the probe is wasted on the common path. I'll move the reconnect into a private Reconnect so that Verify and the new path share it. ReadFirst then runs the read directly. Only when the read returns false do I ask ServerAnswers. If the server is gone, I reconnect and run the read a second time. I still have to declare it in the header and include functional there.

There are edge cases. On an already verified connection, ReadFirst just runs the read once. verified_ is set before the read, so any Verify calls made inside it do not probe again. A read that fails on a live session is its own error, so it must not be retried. The caller's callback handles its own errors. A failed reconnect surfaces as DatabaseError. The tests should pin down two things. First, after the backend is ended, the read runs twice, first failing and then succeeding on a new backend. Second, when a bad statement fails on a live session, the read runs once and the backend is unchanged.